The CRC-32 byte table is built twice: once in the byte-at-a-time CRC code and again, separately, inside the slicing-by-16 implementation. Each copy has its own generator and its own sanity check. Both paths must always agree on the same IEEE 802.3 reflected table. Keeping two hand-written copies invites drift, so the table and the single-byte update step should have exactly one definition.

Today this file defines kPolynomial 0xEDB88320 and a constexpr MakeTable that runs each byte through eight reflected shift-and-XOR steps. A static_assert pins entries 1 and 255 to 0x77073096 and 0x2D02EF8D. The tail loop in CCrc32Static::CrcFold then does the lookup itself. The slicing code repeats the same generator to fill its t[0] and has its own copy of that assertion. It also has its own single-byte tail loop. The bulk path and the tail path here feed the same register, so a mismatch between the two tables would corrupt results silently. I'll move the table and a one-byte step into a shared header. Both implementations include it. CrcFold's tail becomes a call to Crc32Step, and MakeTables seeds t[0] from the shared table before deriving slices 1 through 15.

I prefer a shared constexpr table over having one file expose its internals to the other. It keeps compile-time construction, and neither translation unit depends on the other's anonymous namespace. The static_assert on entries 1 and 255 should live once, next to the table, so both users are still checked. <array> can then leave this file. Nothing in the algorithm changes, so the existing CRC vectors should still pass. The tests should cover lengths that are not multiples of 16, so that both the bulk path and the byte-wise tail run against known digests.